In the lazy tree, Ctrl combined with Up, Down, Page Up, Page Down, Home or End should scroll the view without moving the focus. Ctrl+Up and Ctrl+Down move one row, Ctrl+Page Up and Ctrl+Page Down move one window height, and Ctrl+Home and Ctrl+End go to the first and last rows. The same keys without Ctrl move the focus and bring the focused row into view. Neither behaviour is checked by a test yet, so a regression in either could go unnoticed.

The keyboard tests for the lazy tree already cover how the focus moves by arrows, Home, End and paging, including the grid extensions. None of them asks what Ctrl does to these keys. Ctrl is the pure view-scrolling variant: the offset changes and the focused node stays where it is, even when it scrolls out of sight. The other case is the plain keys. They must still scroll so the newly focused row is visible, even if the view was far away before the key. I need to check the key handler in the tree to be sure both paths do this. What I am certain of is what the test should pin down.

I will build the test as a table of cases on one tree. It has forty root rows of 18 pixels in a window 200 high, so the content is 720 high and the furthest offset is 520 down. Each case puts the focus back on the first node, clears the selection, sets a starting vertical offset and asserts that the offset took. Then it sends the key and checks the new OffsetY and the focused index. Ctrl+Down from 0 should give -18. Ctrl+Up from -100 should give -82, with the focus on row 0 out of view. Ctrl+Page Down from 0 should give -200. Ctrl+Page Up from -400 should give -200. Ctrl+End should give -520 and Ctrl+Home should give 0. In all of these the focus stays on index 0.

For contrast, I add two cases. Plain Down from -300 should focus index 1 and scroll back up to -18, the minimal scroll that brings row 1 into view from below. Plain End from 0 should focus index 39 and end at -520. Starting some cases away from the top matters, because otherwise Ctrl+Up and Ctrl+Home would prove nothing. The message on each case names it, so a failure points at the key.